Several GUI tests check a single message box by repeating the same sequence: exactly one box, then its text, caption, icon and topmost flag. Having this copied into each test is noisy and easy to get subtly wrong. The change-password test should state the check in one clear step, the same way other window tests do.

In AcceptedChangeIsStoredAndAnnounced, after the password change succeeds, the test asserts that boxes.Count() is 1. It then copies boxes.Shown()[0] and checks the text against kSuccess, the caption "Orvanta Reelward Writer", MsgIcon::Information and topmost. The proxy window test repeats the same block with a warning icon and then also checks box.owner. I want one shared helper in the update test support, ExpectOnlyBox(boxes, text, caption, icon). It runs those checks and returns the box so callers can assert more fields, as the proxy test does with owner. Here I include UpdateTestSupport.h and replace the block with that single call, ignoring the return value.

One thing to watch: the original used ASSERT_EQ on the count before indexing. The helper has to keep that guarantee and not read Shown()[0] when no box was shown, even though it can't abort the caller the way an ASSERT inside a TEST body does. The test's coverage must stay the same: one box, that text, caption and icon, and topmost.